A host that wants to build an ICC-style colour profile for a monitor has no single way to ask the library for what it needs. That means the rendered colours of white, black and the primaries normalised to white Y = 1, the peak luminance when the monitor reports it, and each channel's tone curve (either a gamma or a per-channel LUT). This should be exposed through the public C API.

The public header currently offers the colour patch request and DvCtrlGenerateColorPatch, but nothing that hands a host the colorimetry of the monitor. I want a plain C struct, DvProfileData, that carries peakLuminance, five colour values (white, black, red, green, blue, each tied to its device RGB triple) and three tone curves. Each DvToneCurve has a kind tag. Kind 1 uses a gamma and kind 2 uses a 256-entry LUT of levels from 0.0 to 1.0, both in a union. A byte view of 2048 bytes matches 256 doubles, so a host can copy the LUT raw. peakLuminance is 0.0 when the monitor doesn't report it, rather than a separate flag.

The assembly goes in a separate api/profile_data unit and takes a LUT reader as a parameter so tests can inject a fake. The tests should pin several things. White Y is 1 and the primaries' Y values sum to 1. White stays at the system white 0.3127/0.3290 when the chip's rows add up to 1. Black is all zeros. The grading model yields gamma 1.8 on every curve without touching the LUT reader. When the gamma feature index is missing, the LUT is read for channels 1, 2 and 3 in that order. A null output gives DvErrInvalidParameter, and the office model gives DvErrNotSupported.